The error registry (clearError, currentError and its error codes) sits under scoring, yet non-scoring code such as the AES cipher tests in imagefile depends on it. It should become a shared base facility, and the block-maps tests need to keep compiling and checking errors against it.

Right now the block-maps test fixture includes "scoring/error_registry.h". In SetUp it calls clearError unqualified. In TearDown it checks that currentError() is 0 and then clears. Both calls resolve because the test lives inside the scoring namespace. The registry is moving to base/error_registry.h and into the base namespace, so those unqualified names will stop resolving once the scoring header is gone.

For this file, I swap the include for "base/error_registry.h", keeping alphabetical order, and qualify the three calls as base::clearError and base::currentError. A using-declaration would be shorter, but the filters, features, AES and MLP tests all write the base:: prefix explicitly, and matching them is better. The behaviour has to stay the same. Every test starts with a cleared registry, and teardown still fails if any test leaves an error behind. Other suites and the production sources probably need the same rename, so I still have to search for any leftover scoring::currentError or the old include.